The test fixture's stub for looking up a kept announcement by id uses a hand-written loop with early returns. It should read as one clear search expression with the same behaviour, so the lookup is shorter and more idiomatic to the rest of the test setup.

In the test setup, services.findAnnouncement is a lambda that walks m_kept with a range-for over std::as_const. It returns the first Announcement whose id() equals the requested id, or std::nullopt when nothing matches. Nothing is wrong with the result. The loop is just more ceremony than the job needs. I'd rather express it as a std::find_if over cbegin/cend with a small predicate capturing id by reference, then map the iterator to either nullopt or an optional holding a copy of the element.

The const iterators keep the no-mutation intent that as_const gave. Because std::optional(*it) is deduced as std::optional<Announcement>, it lines up with the lambda's declared return type. Behaviour has to stay the same: first match wins on duplicate ids, and an empty m_kept gives nullopt. The file probably needs a look to confirm <algorithm> is included. The existing tests that rely on findAnnouncement should pass unchanged.